The payload benchmark no longer fits the installer it measures. The installer now takes its target folder as a wide-character path and reports file failures apart from preset failures. The benchmark still builds narrow ANSI paths under the temp folder and prints a failure from the old flat outcome. It should build, and it should run on machines whose temp path holds characters outside the ANSI code page, such as non-English user names. A failed round should still name the file item and the system error, so that slow or broken installs can be diagnosed.

Today the benchmark builds its work folder from GetTempPathA and wsprintfA, adding a per-process suffix from GetCurrentProcessId. It keeps the installed, plain and copied paths as std::string. It times three operations per round: the payload install, a plain CreateFileA write through PlainWrite, and a CopyFileA of the installed file. After each round it deletes the three files, and at the end it removes the folder. When a round fails, it prints outcome.item with %s and outcome.systemError.

The installer now works in wide characters, and its outcome groups failures. The tests pass InstallPayloads a wide folder path and read outcome_.file.item, outcome_.file.target and outcome_.file.systemError as wide values, with a separate outcome_.preset. The benchmark probably passes its folder to InstallPayloads in a part of the round loop I am not changing here. That call needs a look, so that it passes the folder's wide c_str(). The print also has to read the file member of the outcome.

I could keep the narrow paths and widen only at the install call. That would leave the other two timed operations on the ANSI API, though. A temp path the code page cannot represent would then break the plain write and the copy even though the install works. It would also make the comparison uneven. So I am moving everything to the W functions and std::wstring: GetTempPathW, wsprintfW, CreateDirectoryW, CreateFileW in PlainWrite, CopyFileW, DeleteFileW and RemoveDirectoryW. With that, all three measurements open the same paths by the same route.

For the format strings, wsprintfW gets %ls for the temp buffer so that the argument is read as wide. The std::printf failure line uses %ls for outcome.file.item. Under the default C locale, a non-ASCII item name may not print cleanly. The item names are payload names, though, not user paths, so that is acceptable for a diagnostic line. The buffers stay at MAX_PATH characters, now wide, so the length limit is as before. The folder text has no trailing backslash, which is what RemoveDirectoryW expects. The trailing backslash goes only on the folder string used to compose the file names.

The behaviour of the installer itself is already pinned down by the payload tests: wide folders, the split file and preset failures, and ERROR_SHARING_VIOLATION for a held file. For the benchmark, it is enough that it compiles against the new signature and completes its rounds. I should run it once to confirm that it finishes all nine rounds, prints three rates and leaves no folder behind in the temp directory.